Recovering a damaged copy of the database can take far too much memory: the whole file and its rows are held several times over at once, so a large copy may run out of memory. While it runs the user sees nothing. When the replacement fails, for instance for lack of memory or because a sync fails, a set-aside file of the damaged copy may already have been written beside it. Recovery should keep only a small, bounded amount in memory and report its progress steadily up to the end. A failed attempt should leave the copy exactly as it was, with no set-aside file. The message should be in German.

Today a recovery reads the damaged copy whole, collects its rows, and only then writes the fresh copy. The file and its rows are held in memory several times over. On a copy of a few megabytes that is wasteful. On a large one it can exhaust memory in the middle of the run. Nothing tells the user how far it has come, so a long recovery looks like a hang. On failure the order of steps is also wrong. The failing-sync test only checks that any set-aside file holds the damaged bytes, so a set-aside file can exist even though the copy was never replaced. The next start then sets it aside again, and the user ends up with two set-aside files of the same damage.

I want the recovery to stream. It reads page by page and inserts each row into the fresh copy as soon as it is read, so what it holds at once does not grow with the file. It reports progress through a progress observer on the database location. That observer receives pairs of work done and total, and a single final notice that it is finished. The final notice must come on every outcome, failure included, so that a window opened for it always closes. The set-aside file is written only once the replacement has succeeded. A failure, whether from lack of memory or from a sync, leaves the copy and its neighbours exactly as they were.

I am not keeping the old approach of collecting all rows, sorting out the longest run in order, and then writing. That is exactly what holds everything at once. The reader has to decide per page whether a page belongs where it stands. It still needs a survey of the whole file, but that survey should keep only compact facts about pages, not their rows. The sound-file path through SQLite probably stays as it is.

A few edge cases matter. A copy cut short by one page loses only the rows of that page. The progress reports must rise monotonically, never pass the total, and end exactly at the total. An allocation that fails right after the first report must be caught and turned into the German message "nicht genügend Arbeitsspeicher". The template is then opened read-only, and the next start tries again. The GUI side needs a window that names the file and follows these reports, appearing only when the recovery lasts longer than a moment. That part still needs a look in the dialog code.

The first test builds a copy of more than 6 MB with 20,000 boilers and cuts off its last 4096 bytes. It measures the peak of the program's own allocations during the open and requires it to stay below a tenth of the file size. More than 19,900 boilers must survive, and the message must count them plus the user's own other row. There must be more than ten progress steps, rising and bounded, ending at the total, with exactly one finished notice.

The second test arms an allocation fault at the first progress report and, at the finished notice, checks that the fault fired. It then checks the exact German message, that the copy is byte for byte unchanged, and that only the copy and its own files remain. A second start with enough memory must carry 2 entries and leave exactly one set-aside file holding the damaged bytes. The failing-sync test changes to expect no set-aside file at all.